Enforcing the stored-event cap is expensive. The check that trims raw events down to the configured maximum runs before every event is stored, and each time it orders the whole raw events table by rowid to find the oldest rows past the limit. It does this even when the table is nowhere near full. On devices that keep many events, every logged event pays a cost that grows with the table. The check should be cheap in the common case and still delete exactly the oldest rows past the limit, including when rowids have gaps.

Today deleteRawEventsOverAbsoluteLimit binds maxEventsStored() - 1 as an offset. It runs two statements that both use the subquery "SELECT rowid FROM raw_events ORDER BY rowid DESC LIMIT -1 OFFSET ?". The first collects the DISTINCT metadata_fingerprint values of the rows about to go, so their metadata can be checked for orphans. The second deletes those rows. Both walk the table row by row on every call, even when nothing needs deleting. This runs before every stored event, so the cost is paid constantly.

I plan to cut the work in stages. Rowids only grow, so newest − oldest + 1 is an upper bound on the row count. Two cheap scalar subqueries return min(rowid) and max(rowid). If the table is empty, oldest is not a number and I return 0. If the span is at most keep, I also return 0, without counting. Otherwise I run count(*), which SQLite can answer from the table's pages. If the count fits, I return 0. If the count equals the span, the rowids have no gaps, and the boundary is newestRowID − keep. When keep is 0 or less (a cap of one or less), the boundary is newestRowID, so every row goes and there is room for the event about to be inserted. If there are gaps, I fall back to a single "ORDER BY rowid DESC LIMIT 1 OFFSET keep" lookup. A null result there means nothing to delete.

With a single boundary rowid, both the fingerprint read and the delete become "rowid <= ?" range operations. Rewriting the existing IN-subquery shape would still walk the table row by row, so I avoid it. The fingerprint read needs NOT INDEXED. The schema now has a raw_events_metadata_fingerprint index, and the planner would probably walk every entry of it to satisfy DISTINCT, rather than use the cheap rowid range. I'll note that in a comment. The orphaned-metadata cleanup after the delete stays as it is.

The tests should pin down several cases. One is the existing cap test that keeps the newest 1000 events. Another is a gap case: ten rows with rowids 7 and 8 removed and a cap of 5 should delete four rows and leave 5, 6, 9, 10. A second call right after should delete nothing, because four rows spread over six rowids must not trip the span shortcut into deleting. An empty table should return 0. A cap of 1 should delete the single existing row.